The program today only plays its own shipped exam. Its question bank, section count and score history are fixed at build time. Users want to open other exam files, each with its own sections and its own history, so they can practise for more than the one exam.

In this file, openBank names the bank table from bankTableDef().fileName. addWhereHeld accepts a question's section only when it lies between 1 and the compile-time SectionCount. Both tie the bank to the single shipped exam. If another exam is loaded, its questions would still be read from the shipped file, and sections past the old constant would be dropped silently. I want one record of the exam being played, holding its definition, its questions file and its history file. This code should read the file and the section count from that record, through currentExam().questionsFile and sectionCount(). Passing the exam into each caller is the other option, but that would mean threading it through every place that opens the bank or checks a section.

The history code and ExamSession, where dtQSet is also named from the bank definition, need the same switch, and sectionCount() has to replace SectionCount wherever it appears. A section value of 0 or one above sectionCount() must still be skipped. Tests should pin down three things. With the program's exam current, the bank opens and the sections behave exactly as before. After setCurrentExam with a different file and section count, examQuestions reads from that file. And a section above the new count is left out.